Run names are a date and a time. In a right-to-left locale, where the AM/PM marker or the digits are Arabic, a name mixed into surrounding text shows scrambled: its parts, or the text around it, come out in the wrong order. Run names should always read left to right and leave the text around them in its proper order.

Run names are formatted dates and times, and the program puts them into messages, lists and titles with no directional marks. Under the bidi algorithm, a strong right-to-left character such as an Arabic AM/PM, or Arabic-Indic digits (class AN), can reorder the name's pieces. It can also change how the text next to the name is laid out. So I want one helper in the platform code, next to DataFile, that callers use wherever a run name is shown. It scans the text's characters for directions R, AL, AN, RLE, RLO or RLI. If it finds one, it wraps the whole text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069).

I prefer isolates to LRM or embedding marks because an isolate keeps both the inside order and the order of the surroundings. Text with no right-to-left character comes back unchanged, so ordinary names and existing comparisons are not affected. The call sites that show run names probably still need a look. A test should pin down that a name with Arabic AM/PM stays in order next to the text around it.